The launch benchmark reports timings only for zipped and 7z ROMs, so nothing shows how much of the Play-to-emulator-started time is spent unpacking. I want an uncompressed ROM timed alongside them as a baseline, and the launcher's over-long source lines wrapped to the project's formatting width.

The benchmark writes the ROM, stages it, and builds Game.zip and Game.7z from Game.bin. Each round then times a zip launch, a 7z launch and 7-Zip run alone. With no plain ROM launch, the archive rows have no reference point. I will copy the staged ROM into romDir as Game.bin, keep a separate plain vector, launch it first in every round, and print it as a "bin" row above the zip and 7z rows. The single first zip launch, which also loads the unzip library, still runs apart before the loop, so it does not skew any per-round series. A check should confirm that the bin row prints and that the existing rows keep their labels.

In frmPri, nothing about behaviour changes. Two lines run past the formatter's width: the m_unzip initializer that builds a CodeModule from env.prompts and the libunzip32.so path under programFolder, and the launchFailed call with sevenZipCouldNotRun when the 7-Zip process never started. I will re-wrap both to match the formatter's output instead of reworking the code. Arguments, call order and the started versus exit-code branches stay exactly as they are, so launcher behaviour should be identical. The only thing to verify is that the build is unchanged and a formatter check now passes on this file.